The acceleration/deceleration graph window formats its axis labels with its own private number helper. It writes values as short as possible, in the user's locale, with no group separators. The DC brake window is being built as a real graph window. It needs its labels to read exactly the same way, so the two graphs stay consistent. Formatting of graph labels should therefore be shared by all graph windows rather than defined privately in one. The accel/decel labels must not change in any way.

Right now frmAccDec carries a file-local generalNumber in its anonymous namespace. It builds a QLocale, sets OmitGroupSeparator, and formats with 'g' and 7 significant digits. DrawBackground uses it for the reference speed label in rpm and for the full and half ramp time labels in seconds. It is the only reason this file includes QLocale. The DC brake graph will draw the same kind of labels. Copying the helper would let the two drift apart, for example in separators or precision.

Both windows derive from GraphWindow, so I am lifting the helper there as a static GeneralNumber(double) with an identical body, and QLocale moves into GraphWindow's source. In frmAccDec I delete the local copy and its include. The three calls in DrawBackground switch to the inherited GeneralNumber, and the fixed "0 rpm" and "0 sec" strings stay untouched. A free function in some shared utility header was an option too. I prefer the base class: the formatting is tied to how graph windows present values, and subclasses can call it without qualification. I also still need to check that the GraphWindow header declares it, plus the ShowValue and NewValueBox helpers going in alongside it.

The edge cases are locale-dependent decimal separators and large values such as a reference speed above 999. Those must still print without a thousands separator. A test should format a few values under a locale that uses a comma decimal and grouping, for instance 1500 and 0.5, and compare against the old output. It should also confirm that the accel/decel labels come out unchanged.